Publishing takes a lock folder next to the release (dolvo.exe.publishing) with an owner note naming the publisher and a timestamp. A lock that is stale or left without an owner by a cut must not block publishing forever, while another publisher's live lock must not be overridden. Wanted: a lock is honoured for an hour, allowing for clocks that disagree in either direction. After that, or when it has no owner, it is taken over.

I need to check how publish treats an existing lock folder now, and whether it ever takes over a stale one. The rule I want is that an owner note whose timestamp is within an hour of now, whether behind or ahead, means Locked, and the site is left exactly as it was. Timestamps ahead of now have to count because another machine's clock may run fast. A timestamp far in the past or far in the future is stale and the lock is taken over. A folder with no owner file can only be what a cut left between creating the folder and writing the note, so it is taken over right away instead of waiting. Takeover has to end with the publishing folder cleared, just as a normal publish ends. The timestamps to compare are probably against the fixed clock the Site fixture uses, which I still need to confirm.

The test is table-driven over owner notes: one slightly in the past and one slightly in the future (both Locked), one well past and one far in the future (both Published), and no owner at all (Published). For Locked rows it compares the site tree before and after. For published rows it asserts the lock folder is gone. The failure message carries the owner line and the report cause.